Every setting the window edits is described in several separate places today. There is a field list, a separate label lookup, and a hand-written mapping in the main form from each setting to its line edit or combo box, which copies fields in and out one by one. Adding or renaming a setting means touching all of these and keeping them in step, and a missed spot only shows up at run time. I want one description per setting that covers its key, command, label and form field, with every screen and file format driven from it.

In the write-all dialog, `run()` currently walks `settingFields()`. They find a field by key with a file-local `fieldOf()` loop that returns nullptr on a miss, and they get display names from `fieldLabel()` in a separate header. Other code does the same: the compare window, the CSV record export, the settings-file error reporter and tests. The main form's `snapshotFields`/`setFields` and `targetWidget` list each widget by hand. With three parallel sources, nothing checks that the label list, the field list and the form agree.

I'm folding these into one settings table, `settingsTable()`. Each `Setting` entry carries its key, command, member and form field name, plus either an index or a text snapshot member. The lookup helpers come with it: `findSetting(key)` and `settingLabel(key)`. The main form can then loop the table, find each widget by name and throw a logic_error if the name doesn't resolve. That turns a typo into a loud failure instead of a silently empty field. Then the local `fieldOf` copy here goes away, and so does the include of the old label header. The iteration type in `run()` becomes `Setting`. `fillRows` keeps its nullptr check against `findSetting`. Elsewhere in this file, the two call sites still dereference the lookup directly. That is fine only because `keys` is built from the table and the other keys come from `step.keys`, which should also be table keys, though I still need to confirm that.

`settingLabel` should keep the old fallback of returning the key itself for unknown keys, because the settings-file reporter compares the label against the key. Tests should pin down a few things. Every table entry's field name must resolve to a widget of the right kind. A snapshot followed by a set must round-trip. The labels for known keys must be unchanged. Finally, the CSV header order must still follow table order.